Two problems in the conversion state need fixing. Opening a picture and saving the screen give the caller no way to tell whether they succeeded, so a caller cannot react to a failed load or a save that did not happen. Also, when no picture is loaded, changing the palette or mode settings leaves the palette swatches stale. The swatches should follow the settings even with no picture loaded.

Right now RunFrom returns at once when `first <= Stage::kAdjust` and there is no picture. Any settings change that restarts at the scale stages with no picture loaded therefore never calls ShowPaletteSwatches, and the swatch display falls behind the palette and mode. My plan is to move the guard inside the kWorking branch. With no picture, that branch shows the swatches from settings_.palette and settings_.mode and returns. The kAdjust branch gets its own check so it never calls Adjust without a picture. I am not dropping the guard entirely, because ScalePicture dereferences picture_. I also need to look at whether starts at kRemap or later behave sensibly with no picture, since they go through RefreshPreview.

OpenPicture will return false when LoadPicture fails and true after TakePicture. SaveScreen will pass on what SaveBBCScreen returns, which matches how SaveDiscImage already works. The header comments have to describe the new returns and RunFrom's behaviour. Callers should probably be checked to see whether they want to use the new results. Tests should check that a settings change with no picture updates the swatches and builds no preview. They should also check that a failed open returns false and leaves the state unchanged.